Starting the program is slow on a busy server: before the login window appears, the store's name, address, telephone and button-bar setting are each read from the database separately, so every start waits for four answers in turn. Startup should fetch them together. The shown values, and how a failed read is reported, should stay as they are.

Today LoadStoreIdentity calls ReadVersionInfo four times, for StoreName, Address, Tel and ButtonBar. Each call is its own statement and its own round trip to the server before the login shows. That is the same cost I am cutting in SetUpSession, where the PostgreSQL settings and scratch tables go out as one message. I'll give the settings layer a readMany next to read. It binds one placeholder per name into a single "where Name in (...)" query and returns a hash of name to content, or nothing if the query fails. The names come from the SettingRow constants rather than literals so they are spelled once. I considered batching inside ReadVersionInfo itself, but a keyed multi-read is the simpler shape.

A missing row is left out of the hash, so row.value() gives an empty string. That matches what read returns for an absent row. A NULL Content also maps to empty. On failure I call DM().reportError() and go on with an empty hash. Whether the old ReadVersionInfo reported errors the same way still needs a look. The ButtonBar check against "1" does not change. A test should pin down that absent rows come back empty, that the four values land in the right globals, and that a failed query leaves them empty and reports the error.